When memory runs out at the wrong moment, the fragment-transfer registry can be left in a bad state. A transfer can lose its timeout or its later cleanup and then sit forever. A closing socket can leave transfers still pointing at it. Replacing a transfer can leave the registry's list and its name index disagreeing. The C entry points can let an exception escape into C callers. Every path should either fail cleanly or recover once memory returns. Whoever touches a transfer should also hold its lock, and a forked child should not reuse its parent's transfer nonces.

Today several steps allocate and simply assume they succeed. `set_deadline` marks the transfer with `timer_set` and `timer_at` and then pushes a referenced entry onto `g_timers`. `frag_reclaim_later` pushes onto `g_reclaims` the same way. If either push throws `std::bad_alloc`, the transfer keeps its flag but has no heap entry, so it is probably never served again. `frag_socket_closed` starts with `frag_snapshot()`, which builds a vector. If that throws, no transfer is aborted or lets go of the closing record. `frag_publish` first removes the old record from `g_registry` and drops its reference, then inserts the new one, and only at the end assigns `g_index[...]`. That assignment can allocate and throw after the list has already changed. It also takes the old record out of the registry without holding that record's lock. Finally, the `extern "C"` functions have no guard, so an exception would cross into C.

For lost deadlines I don't want to reserve heap capacity ahead of time. Instead I record the loss in a flag under the registry lock and, later, rebuild from the registry itself. An active transfer with `timer_set` goes back into `g_timers` at `timer_at`, and an ended one goes into `g_reclaims` at `ended + kReclaimMs + 1`. `serve_due` tries this first and backs off while it still fails. `next_deadline` reports a short retry interval (50 ms) as long as the flag is up. Rescheduling can push a transfer that already has a surviving entry, so `due_transfers` has to remove duplicates by pointer before serving.

For the socket close I need a path that allocates nothing. It is quadratic: under the registry lock, find one transfer whose channel is this record, take a reference, release the registry lock, lock the transfer, and let it go. The search reads the channel without the transfer's lock, so each transfer needs an atomic copy of its channel's serial. That copy is set in `frag_new` and cleared in `drop_channel`. I also clear it after each visit in the fallback loop, even when the transfer's channel has already changed. Otherwise the loop could find the same transfer again and never end.

For `frag_publish`, the fix is ordering. I emplace the index entry with a null value before anything else changes, so a throw there leaves the registry as it was. After that nothing allocates, and the emplaced slot is filled with the new record. The old record has to leave under its own lock. So `frag_publish` takes a `FragLock` on `replacing`, and if that record is no longer live it treats the call as replacing nothing. Waiting on that lock while holding the new record's lock cannot deadlock, because nobody else knows the new record yet. The caller must not hold the old lock itself. The parameter becomes non-const, and `start_send` can just pass `old.get()`. The receiver code that unregisters an evicted transfer must now lock it first.

To make "needs the lock" checkable, I track the holding thread in the record: `FragLock` sets it, its destructor clears it, `frag_new` sets it, and a new `frag_unlock` clears it. Functions such as `frag_abort`, `frag_finish`, `frag_unregister` and `frag_publish` then assert it. `transfers_after_fork` resets the holder and the nonce sequence. Each C entry point becomes a function-try-block that returns through `failed_by_exception`.

Tests should cover each failure path. With the first heap push forced to fail, a transfer must still time out once memory is back, and `next_deadline` must return the retry interval while the flag is up. With the snapshot forced to fail, closing a socket must still abort its active transfers and leave none holding the record. With the index insertion forced to fail, `frag_publish` must throw and the registry must still pass the whole-registry consistency check. A rescheduled timer must be served once, not twice.